Loading area definitions fails whenever no page is shown, because the coordinate text is checked against an image size that does not exist. The load should go ahead without placing area objects, while a malformed coordinate text still stops it exactly as it does when a page is shown.

At the moment AreaTextToRect does two jobs. It splits the text, requires four items and strictly parses each as a 32-bit integer, and then it calls requirePositiveSize before scaling to pixels. LoadAreaDefinitions always calls it with the sink's image size. When no page is shown that size is empty, so the load probably fails at the size check even though the text itself is fine. I don't want to loosen requirePositiveSize or give a fake size, because the conversion itself needs real dimensions.

My plan is to move the parsing into its own function, AreaTextNumbers, which returns a std::array of four values and throws the same ConversionError messages. AreaTextToRect will call it, so both paths check the text the same way. In the loader, when size.isEmpty(), I call AreaTextNumbers only to validate and set ObjectHandle to -1. The header needs <array>. The test should check that items are trimmed and anything after the fourth is ignored, and that fewer than four items or a non-integer item still throws.